When an exception escapes a run unhandled, the process still exits with code 0 unless a Quit set the code first. A calling script cannot tell that the run failed. An unhandled exception should give exit code 1. A Quit made earlier should still decide the code.

Today HandleUnhandledException sends every exception that reaches that point, other than an EndException, to RaiseApplicationUnhandledException, then reports it unless gProcess.reportSuppressed is set. Nothing touches the exit code. The quit that ends the run afterwards, through EndRunFromPass, calls QuitApplication(0, true), so a failed run exits with 0. The fix belongs where the failure is known. After the UnhandledException event returns, if gProcess.exitCodeFixed is still unset, I mark the run as failed and set the application's exit code to 1. Checking exitCodeFixed means an explicit Quit made before, including one inside the event, keeps its own code.

Setting the code here is not enough, because QuitApplication later runs with 0 and overwrites it. So QuitApplication also has to force 1 when the run has failed, and its comments and EndRunFromPass's need updating. Tests should cover three cases: an unhandled exception with no Quit exits 1, a Quit(5) inside the event exits 5, and an EndException leaves the code at 0.